The print-results dialog's "2.1怎样链接及输出" panel is missing its two section headings. It also has no 说明 buttons to explain what a usable worksheet looks like or what linking does. The browse button for the workbook should also give the file dialog a filter it understands, listing .xlsx and .xls files.

Right now the link grid begins straight with the "Excel文件：" row. The worksheet combo runs across columns 1–3, and the match-count row takes the full width at row 2. Nothing tells the user that a worksheet needs a field-name header row and no merged cells, or why they would link a sheet at all. I'll put a heading label spanning the grid at the top, which moves every existing row down by one. The worksheet combo shrinks to two columns so a 说明 button can sit in column 3, and the match row gives up its last column the same way. Then a second heading goes above the item lists.

I'm adding the headings and buttons as named header members, Label10, Label12, Command对工作表的说明 and Command对链接的说明, so tests can find them with findChild. The 说明 buttons show their text through MessageBox, the worksheet one with lineBreak() separators, which keeps the CRLF text checkable through MessageBox::history(). The raw "|*.xlsx;*.xls" filter string goes through FileDialogFilter, and a test should check that the presenter receives "Excel工作簿 (*.xlsx *.xls)".